The web analysis needs to look up a link's target the way a web server on a case-sensitive disk would. Today the file system layer offers only wildcard-aware or page look-ups, so a link spelt "bilder/Logo.gif" either goes unfound or is found with no word that it only matched by ignoring letter case. We want a look-up below a given folder that matches names exactly first and falls back to ignoring case. It must report whether every name below that folder was spelt as on disk, treat '*' and '?' as plain characters where the host allows them, and never throw for a missing file.

The POSIX file system already keeps directory listings, and findFirst resolves a full path through them with wildcard matching. Once a name falls back to a case-blind match, nothing tells the caller whether that happened. The web analysis needs that flag, and it must not let a literal "stern*.gif" act as a wildcard. So I am adding a findName(folder, relative) pure virtual to FileSystem, returning a NamedLookUp with the FoundEntry and an exactCase flag. The POSIX version joins folder and relative and rejects empty input, byte 0, relative paths, over-long paths and a last name of "." or "..". It resolves the folder part through m_listings, asks the listings for the last name, and then compares the resulting path with the resolved folder joined to relative as asked. That keeps the caller's spelling of the folder out of the judgement.

I considered reusing findFirst with a flag. But findFirst's wildcard meaning is part of its contract, and a separate entry point is cleaner. Every wrapper around FileSystem also has to forward findName. The test doubles pass it to their inner system, and the one that simulates failing look-ups returns nothing for it as well. Windows needs its own version. There a short 8.3 name or another spelling must count as inexact, so the stored spelling has to be rebuilt name by name.

For the POSIX test I want a folder holding both Logo.gif and logo.gif, so an exact match wins over a case variant. Cases cover a case-blind match in a folder name and in the file name, both flagged. A literal "stern*.gif" must be found while "stern?.gif" is not. The test also needs a bare folder, a missing name, a trailing "..", an empty relative and a relative folder argument. It should check the entry's size and directory bit, and that an upper-cased folder argument with an exact name below it still reports exactCase true.